The relay's argument builder accepts Windows paths whose spellings its text comparisons cannot see through. A journal written as "C:\Temp\app 2.zip::$DATA" is the archive itself. "App::$INDEX_ALLOCATION" is the installation directory. A "\\?\GLOBALROOT\…" or "\\?\Volume{…}" path names a place that cannot be compared with the installation at all. After "\\?\", Windows also takes "." and ".." as literal names. Every path field (relay, archive, installation, relaunch, journal) should refuse these forms with a message that names the field. Plain drive paths, UNC paths, "\\?\X:\" and "\\?\UNC\" must still be accepted.

Today relayArguments works through the text fields and rejects control characters and device names. It requires absolute paths by the relay's own rule, and for the journal it compares the text against the installation, its ".old" sibling and the archive. Those comparisons are lexical and case-insensitive. The test of doomed records already catches "c:/temp/./APP 2.ZIP." as the archive. But a stream suffix slips past them. So does a device-namespace prefix, and so does a dot element that Windows will not fold under "\\?\". Each of these can name exactly the file or directory that the journal rules are meant to keep it away from.

I want one form check that runs on every non-empty path field except sha256. It goes after the device-name loop and before CheckJournalPlace, so the later comparisons only ever see spellings they can reason about. I prefer one general rule over extending the journal comparisons to understand streams and namespaces. Those objects cannot be reduced to a comparable path, and a stream on the relay or the relaunch executable is just as wrong as one on the journal. Rejecting the whole spelling keeps the promise in the header that whatever this accepts, the relay's parser accepts too.

The check has three parts. First, after turning slashes into backslashes, a path starting with "\\?\" or "\\.\" is allowed only if its volume is a drive letter with a colon or "UNC\" followed by a share. That rules out GLOBALROOT, Volume{…}, "\\.\pipe\x" and the forward-slash spelling "//?/GLOBALROOT/…". "\\.\" is always refused, even with a drive, because the errors say only "\\?\X:\" and "\\?\UNC\" are admitted. Second, any ":" at or after the end of the volume name is refused. Measuring from winpath::VolumeNameLen keeps "C:" and "\\?\C:" legal while catching "a.zip:s", "::$DATA" and "App:$I30:$INDEX_ALLOCATION\j.log". Third, for device paths only, the first "." or ".." element is reported by name. For ordinary paths the existing normalisation already treats those as steps.

Some edge cases need care. The namespace test must come before the colon test. Otherwise "\\?\GLOBALROOT\??\C:\…" would fail on the colon and get a less telling message. "\\?\Volume{…}" has no colon, so it has to fail on namespace grounds. The dot test must look at elements, not substrings, so "C:\logs\a.b..c\u.log" passes. The share case needs a share name after "UNC\", so the volume length has to be more than the bare prefix. The drive letter match must not care about case, since "\\?\c:\…" stays valid.

The header comment on relayArguments needs the three new refusal reasons added to its list. The exact messages go in the tests, so they must match character for character: "contient \":\" hors du nom de volume", "ne doit pas passer par l'espace de noms du systeme (seuls \\?\X:\ et \\?\UNC\ sont admis)", and "contient \"..\" apres \\?\, que Windows prend pour un nom".

The tests should add doomed cases for each field carrying a stream (archive, relay, installation on a share, relaunch, journal). They should cover each namespace form, including the forward-slash one, ".." under both "\\?\C:" and "\\?\UNC", and "." under "\\?\C:". On the accepting side they should add journals in "\\?\C:", lowercase "\\?\c:", "\\?\UNC" and "//?/C:/" forms, plus a name with inner dots. They should also include one request where every path field uses an extended-length drive or share form and still starts.